When the toolbar builder opens from Customize..., it is centred over the main window and covers the fixed toolbar row, which is where buttons get dropped. It should open over the main window, centred across it, below that first toolbar row. It should stay on screen, and it should follow the main window if that window has moved since the last opening.

Right now showEvent in TSetupDlg takes the parent widget's frameGeometry and moves the dialog so it is centred in both directions. Vertical centring puts it over the Default toolbar row, which is the drop target for dragged buttons. I want a PlaceOverOwner method that showEvent calls. It should use the owner's top-level window, work out a frame rectangle through a shared BuilderFrame helper, and pass in the Default bar's ControlHeight and LRSpace plus every screen's available geometry. The dialog only knows its host through its interface, so the host needs a new DefaultToolbarMetrics. TMainToolbars returns Default's Metrics(), or an empty value when there is no Default. The test fake also has to implement it.

The tricky part is the frame. Before the dialog is first shown, the window system has not framed it yet, so frameGeometry equals geometry. In that case I borrow the owner's margins. I then call setGeometry with the client rectangle, because the window manager draws the frame around whatever client rectangle it is given. A test should check that the frame equals BuilderFrame's result and is horizontally centred to within one pixel. It should also check that the frame's top sits below the toolbar row, and that reopening after moving the main window follows the window.